The upcoming drawing check has to compare each parcel's area, computed from its corners, with the declared "Alan", and it has to look for parcels that cross themselves or overlap. The corners it uses must be exactly the ones the drawing uses, or it will report on shapes the user never sees. Today the rules for which parcels count as readable, and which corner values become their vertices, exist only inside the drawing builder. Other code cannot reach them. I want those rules available as one shared piece, with the drawing's output and its count of unreadable parcels left exactly as they are.

Right now AddParcels lives in the anonymous namespace and gets the parcel table, its columns and the corner table from DrawingFromWorkspace. For each row it reads the corner count with TryStrToInt, falling back to 0. It drops the count to 0 when it is at or beyond corners.storedRows(row). It then walks corners 1 to count, splitting each cell with SplitCornerCell and parsing Y into east and X into north. Any failure adds one to drawing.counts().unreadable and skips the parcel. The check command needs that same walk, and copying it would let the two drift apart. The comment exists precisely so that a plot file's drawing and its workspace's drawing agree.

I will move the walk into a public function that takes the workspace, a row and an output vector of Vertex, and returns whether the parcel is readable. It looks up TableId::Parcels and TableId::ParcelCorners itself, and it takes the count column from ColumnsOf(Kind::Parsel). With that, AddParcels can take just the workspace, the feature kind, the layer lookup and the drawing. The header this file exports needs a declaration, and Vertex has to be visible there. Keeping the lookup inside the function means the check command does not have to know which tables or columns hold the corners.

One thing changes in how this reads. The old loop always pushed the vertex, even one that failed to parse, and then threw the parcel away. The new function returns as soon as a coordinate fails, without pushing it. It also turns count <= 0 and count >= storedRows into one early false. The rule is unchanged: a negative, zero, non-numeric or oversized count still leaves the parcel out, and so does any bad Y or X. On failure the vector may hold a partial list. Callers must look only at the return value, and I will clear the vector at the start so a reused buffer never leaks an earlier parcel.

AddParcels used to receive the columns of whatever kind the Polygon case was entered for. It now assumes Kind::Parsel. That is probably the only polygon kind, but I need to confirm it before relying on it. If another kind maps to Shape::Polygon, it would read the wrong column. The check command's own use, and its registration in the command line and the bench, are handled elsewhere.

Tests should pin down a few things. The drawing of a sample workspace must be unchanged, including its unreadable count. The function's vertices must equal the drawn polygon's vertices, east from Y and north from X. It must return false for a count that is empty, non-numeric, zero, negative, or equal to storedRows, and for a corner whose Y or X does not parse. A valid parcel read right after a failed one must come back with only its own corners.